On a desktop with no notification area, "Masquer" in the banner's popup menu hides the banner anyway. Once it is hidden, no tray icon exists to bring it back, so the user is stuck without the banner. Hiding should be refused with a message while no tray host is present. If the tray host disappears while the banner is hidden, the banner should reappear. The unchecked item should also stop drawing an empty check box beside it.

Right now Rduite1 is always checkable, and the click handler only toggles. When the item is checked it unchecks it and shows the banner. Otherwise it checks it and hides the banner. Nothing asks whether a tray host exists. There is also a side problem: a checkable item that is unchecked gets an empty box in the menu. I want a single helper that sets checkable and checked together, so that only the checked state is checkable. Because of that, the triggered handler may only undo the menu's automatic toggle when the item is checkable. Before hiding, I ask FServices.TrayHostPresent. If it is set and returns false, I show NoTrayHostText through the Dialogs service inside Guard and leave the mark alone. Showing the banner again is never refused. I also add a TrayHostChanged slot that shows a hidden banner when the host goes away. It deliberately leaves the mark as it is, because only "Masquer" sets or clears the mark. That way a later trigger of "Masquer" still means "show" and clears the mark.

The test should fake the host through a lambda bound to a local bool. It needs to check several things. The item starts out not checkable. A refused trigger keeps the banner visible, leaves the item unchecked and records exactly one "message" dialog with that text. With a host present, "Masquer" hides the banner and checks the mark. Losing the host brings the banner back with the mark still set. The next trigger shows the banner, clears the mark and adds no new dialog.